On the Postgres server catalogue, finding the disc that sits in a drive by its serial number and used size means scanning the whole Disks table, which gets slow as catalogues grow. That lookup should go through an index. Catalogues created before the index existed should gain it the next time they are opened for writing. Opening them read-only must leave them untouched.

The drive lookup matches Disks on SerialNo and DiskSize, and on the server nothing indexes that pair. I want the schema to create an index named Disks_SerialNo_DiskSize over (SerialNo, DiskSize) when it makes a fresh catalogue. When PgCatalogSchema::open runs for writing, it should add the index if it is missing, using an IF NOT EXISTS form so that opening twice changes nothing and raises no error. The ReadOnly open mode must not issue DDL at all, because a reader may lack the rights and should not change the catalogue. I should probably check whether the SQLite schema wants the same index.

The test should pin down four things. A new catalogue has exactly one index on disks whose definition ends in (serialno, disksize), found by looking in pg_indexes. After I drop that index, a read-only open leaves the count at zero. A writable open brings it back to one. A second writable open keeps it at one and does not fail.